The location-combiner test checks that a satellite fix gets shifted, capped and recorded with map coordinates. It does not check that the map's location layer, once shown, actually puts the fix at that spot. A regression in how the layer reads the location could therefore slip by unnoticed.

The test ASatelliteFixIsShiftedCappedAndAnnounced already converts the record's longitude and latitude with GeoToMercator and checks that record.mapX and record.mapY match within 1e-6. Nothing yet follows the fix into what the map draws. I want to extend the same test instead of writing a new one, because the fixture has already produced a shifted fix and its record. I'll build a CLocLayer, give it location.get(), show it, call Update(), and then check HasFix() and its X()/Y() against the record.

I can't compare the layer against the record exactly. When the layer reads the location, the fix is probably shifted a second time, and that lands within a few metres rather than on the same point. So I'll use a tolerance of 20 in map units. That is wide enough for the re-shift but still narrow enough to catch a layer that ignores the fix or puts it in the wrong place. The test needs an include for mapsdk/display/CLocLayer.h. It also depends on CLocLayer building and running without a live map view, which I still need to confirm.